Before a motor's first feedback position is known, the bus decoder cannot tell a type 4 reply from a command: every frame that does not repeat the last command's gains is taken as a command with new gains. The motor's first reply after a command should be decoded as a reply, so that its position becomes the reference for later frames.

Today decodeType4 sets is_reply only when last_position_ holds a value. That position comes from a type 4 reply, and no frame is ever decoded as a reply while it is empty, so it never gets filled. The first answer to a command is turned into a phantom command whose gains are made of feedback bits. The continuity check against kContinuity cannot help, because it needs a previous position. Having the first frame always count as a reply would be wrong for a burst of commands, so I want to use the order of frames: a frame that follows a command is probably that command's reply.

I am adding a per-joint after_command_ flag that records whether the last frame was a command. When the decoder first gets in step, the flag is true unless a position is already known. A repeat of the previous gains sets it. Without a position, is_reply takes the flag's value. With a position, the continuity check still decides. Every other frame then sets the flag to the opposite of is_reply. The class comment needs a sentence on this rule. A test should start a fresh decoder, send a command and then its reply, and check that the reply comes out as feedback and that a later frame is judged by continuity against that reply's position.